A data set holds only one data object per object name, so repeated rows of an object cannot be carried in it. Examples are pro-rata lines, invoice series and grid rows. The set needs ordered rows per object name, looked up without regard to case. A copy of the set must also copy those rows deeply, so that copies stay independent.

Today DataSet is a Collection of data objects keyed by name, and copy() walks those entries and copies each object into a fresh set. Nothing in it can carry an ordered list of objects of the same name. The SQL mapping side is about to load and store many rows per mapping, so the rows need a home in the set. I add a hash from the case-folded object name to a vector of DataObjectPtr. The const lookup returns a static empty list when the name is missing, so reading never inserts anything. The non-const lookup creates the list on first use. Folding the name on both paths keeps "PRORRATA" and "prorrata" the same key.

copy() must deep-copy every row through DataObject::copy(). A copy whose rows are only cloned shared pointers would leak edits back into the source set, and the test depends on a copied set being independent. In that test, loading in "prorrata" must return what was stored under "PRORRATA", a store must replace the rows, and changing a copy's rows must leave the original set untouched.